IfcWindow and IfcDoor carry near-identical logic for frame fillings. Each one builds a default style when the element has none, sizes the frame from the geometry's range after AddBreps and AddFormRecipes, adds width and height quantities before SetFromListModelWithType, and hands its style over as the type object. The copies have to be edited in step, and that is easy to get wrong. I want this behaviour to live in one place that both elements use, with no change to exported output. Doors and windows must keep their own operation and construction enums.

Today IfcWindow's AddBreps reads the UOR-to-metres scale from CurrentModelContext before calling IfcBuildingElement::AddBreps. It then asks hsaVNBrepList_getRangeTighter for the breps' range and, on success, calls FrameSize_set. It does this whatever the base result was, and only afterwards builds a USERDEFINED style if the result is success and m_style is empty. AddFormRecipes sizes the frame only when the base call succeeds, model and recipes are non-null, and hsaVNFormRecipeList_getRange returns 0, and it uses model->uorScale. SetFromListModelWithType adds OverallWidth and OverallHeight as quantities and then defers to IfcElement. CreateTypeObject moves m_style out and clears it. IfcDoor has the same sequence almost word for word. The only differences are the enums it passes to the style, a NOTDEFINED construction type for windows against USERDEFINED for doors, and that the door's operation type comes from m_operationType.

The cause is plain duplication. The shared FrameStyles header only gives the low-level pieces (FrameSize_set, FrameQuantities_add), so each element re-assembles them. I'm replacing that header with a FrameFillings header that provides the assembled steps. One is a style factory, templated on the style class, that takes the operation and construction values plus the property rows. Another sizes the frame from a body. Then there are the AddFormRecipes and SetFromListModelWithType flows and a function that takes the style. The style classes differ, and so do their enum types. A template over the style type keeps each call strongly typed without a common base or casting the enums to int. I considered a virtual hook on a shared base class, but that would mean touching the class hierarchy for what is really a few free helpers.

The edge cases must come out the same. The body-sizing helper has to keep calling sizing even when AddBreps fails, because the current code does not gate on result there. It also has to read the scale from the current model context itself and skip sizing when the range call fails. The form-recipe helper must keep all four guards and use model->uorScale, not the context scale. The style factory must still return quietly when Create yields null, leaving m_style unset. It must still set ParameterTakesPrecedence and Sizeable to ROSE_FALSE and pass the rows to SetFrameParameters. Taking the style has to null m_style so the object is not owned twice. I'm also keeping the window's comment about NOTDEFINED and USERDEFINED next to MakeWindowStyle, since the enum choice still lives there.

The helpers need access to m_style, OverallWidth and OverallHeight, and to the base-class AddFormRecipes and SetFromListModelWithType. They will probably be templates written in the header. I need to check that the base calls they make are still IfcBuildingElement::AddFormRecipes and IfcElement::SetFromListModelWithType respectively, and not a virtual redispatch that would recurse. Any other includes of FrameStyles.h, including possibly ifc4 counterparts, need a look and must be switched over.

For tests, I'd export a window and a door from both brep and form-recipe geometry and compare the overall width and height against the current output. I'd assert that the generated style has the expected operation and construction types, including a door with and without m_operationType. I'd check that the width and height quantities appear on the element. A failed AddBreps should still size the frame but create no style, and CreateTypeObject called twice should return null the second time.